During firmware recovery with no local image path, the code creates its own server-communication object instead of using the one the updater context carries. The recovery-info lookup should go through that shared context server, so it behaves like the rest of the updater and can be replaced in tests.

When birdPath is empty, recoverFirmware builds a local ServerCommClass and calls GetRecoveryInfo on it with identifier, serial, recoveryBuild and context.serverUrl. The display and server URL already come from the UpdaterContext, so this one hard-wired object is the odd piece. It ignores any configured or substituted server instance, and a test can't intercept the request without a real network call. I'm switching the call to context.server.GetRecoveryInfo with the same arguments. I'm not passing a server as a separate parameter, because the context already bundles display and serverUrl and is the natural home for it. The whitespace change on the override cast is probably just formatter output and changes nothing.

This assumes UpdaterContext exposes a server member of a type with GetRecoveryInfo. If it doesn't yet, it has to be added there and initialised wherever contexts are built. Other callers that still construct ServerCommClass locally probably deserve the same treatment. A test should inject a fake server into the context, call recoverFirmware with an empty birdPath, and check two things. First, the fake is queried with the given serial and the context's serverUrl. Second, a false return leads to the "Failed to retrieve recovery information" error and recoverFirmware returns false.